In the interior-point iteration, the centring parameter sigma is set to the cube of one minus the affine step length, and nothing explains why. Readers cannot tell whether the cube is deliberate, or what happens for long and short affine steps. The rule needs a short explanation where it is applied.

In IpmRun, once the affine step length alpha_aff is computed from compute_step_length with StepPhase::Affine, the code sets st_.sigma to (1 − alpha_aff) cubed. This is Mehrotra's heuristic. The reason for it is that along the affine direction the complementarity drops to roughly (1 − α_aff)·μ, so the cube approximates (μ_aff/μ)³. Nothing in the code says this, so the cube looks arbitrary. Someone might "simplify" it to a square, or feed μ_aff in directly. I want a comment that gives the intuition in prose. A long affine step means the Newton direction is already good and sigma should be small. A step blocked early by a cone boundary needs more centring.

One concrete figure should make the sharpness clear: half a step gives only 1/8. The behaviour does not change. Only the explanation is added, placed beside the arithmetic and above the existing note on damping the first iteration. No test is needed, since the computation stays the same.